The byte-mutation helper that only the import fuzz test uses lives in the shared import test support, which also holds the progress recorder, fixture helpers and JPEG sizes. That support should be a plain header-only collection of helpers. Mutation is the fuzz test's own business and should sit with it. Each import test file should also stop repeating includes it already gets through the support header. The fuzz test should keep exactly the same coverage: the same damage kinds, reproducible per round, intact seeds checked against their real page count, and no work folder left behind.

Today the fuzz test includes ImportPDFOperation.h, support/TempHome.h, gtest, algorithm, cstdio and cstdlib on its own. It calls test::mutate from the shared support to damage each copy of a seed document. The shared header is meant to become self-contained, carrying gtest, turbojpeg, future and mutex, with its helpers defined inline. Its description no longer mentions byte mutations, so the fuzz test has to own that function.

I am putting mutate in the test's anonymous namespace and including random there, since the test now uses std::mt19937 and uniform_int_distribution directly. It picks one of six damage kinds from random() % 6. It can flip 1 to 20 bytes with a nonzero xor. It can cut the copy at a random point, or erase up to 399 bytes. It can copy a chunk of up to 399 bytes and insert it elsewhere. It tries up to 50 times to find a digit and replace it with "99999999999" or "-7". Otherwise it inserts 1 to 64 copies of one random byte. The engine is seeded with the round index, so a failing copy can be rebuilt from the "copy i of seed s" trace. Keeping the helper file-local is better than leaving it exported from the support: nothing else uses it, and it would drag random into every import test.

The edge case that needs care is an empty or very short string. The position lambda builds a distribution over 0 to 0 when the string is empty, so it never asks for an inverted range. The flip loop stops on an empty string. substr and erase at position 0 of an empty string are legal, and an erase count past the end is clamped. Every position from at() is at most size minus one, so substr never starts past the end. The digit case checks i against size before reading. Insertions at 0 are fine.

Once mutation is gone from the support, the local includes can be trimmed. ImportPDFOperation.h, TempHome and gtest come through ImportTestSupport.h. That header is where mutex and future now come from, and std::max and std::getenv probably arrive transitively through it too. That still needs a check when building, because dropping algorithm and cstdlib from the test depends on it. The other import tests drop their copies of the same includes. The page-range and link-scan tests are being tightened in the same spirit: fewer assertions, same checks.

Inside the round loop I am folding the two branches on source into one. Previously an intact seed with a source got EXPECT_EQ against seedPages[seed], and every source then counted as imported, had its files checked, and had a non-empty page list. Now everything sits under one if (source). The intact check becomes EXPECT_TRUE(!intact || size == seedPages[seed]), and the empty check moves ahead of the file loop. This gives up the printed pair of counts that EXPECT_EQ gave. I accept that, because the scoped trace names the seed and an intact refusal is already reported separately. I am also merging the imports and rounds declarations into one line, with the same values: ZARVEX_FUZZ_COUNT or 12, and at least 200 rounds.

What the test must still pin down is unchanged. No mutated copy crashes the open, walk and draw. An intact seed is never refused, and its page tree counts rather than its claim. Every listed page file exists. Imported sources are never empty. The work folder is gone once the results are dropped.